When typing pauses, the editor keeps one shared copy of a big page's text for the readers that start then (tags, folds, completion, the element path, the recovery copy). It holds that copy for a fixed time after it was last asked for, even when every reader has already finished. On large pages this wastes memory. The copy should be freed soon after no reader holds it, and still never be kept longer than today.

At present `documentText()` and `text()` restart `snapshotRelease_` each time they are called. It is a single-shot timer set to `kSnapshotKeptMs`, so `rawSnapshot_` and `crlfSnapshot_` stay alive for that whole span after the last request. When the timer fires, the code drops them and, for a big page, returns the freed heap. The comment there says the readers are "done by now", but nothing checks that. Readers that finish quickly still leave a page-sized copy sitting idle.

My plan is to make the timer repeat every `kSnapshotCheckMs` and to record the time of the last request in a `QElapsedTimer`. Both accessors will call one `snapshotAsked()` helper. It resets that clock and starts the timer only if it is not already running, so steady requests no longer keep pushing the check back. On each tick, a string counts as unused if it is null or `isDetached()`, meaning the widget alone holds it. If both are unused, or `kSnapshotKeptMs` has passed since the last request, I stop the timer and drop the copies. Otherwise I wait for the next tick. A reader that comes later simply makes its own copy. A reader that outlives the time limit keeps its own reference, so the heap-return comment must stop claiming the readers are done. Tests should pin down three things: the copy is freed within about one check after the last holder lets go; it survives while a reader still holds it inside the limit; and it is dropped at the limit even when it is still held.